DoubleRecordReader can only read from a span, so every record of an exchange file has to be in memory before reading starts. A large file therefore costs its full size up front, even when reading fails early on a bad count. The reader should also be able to take its records from a file-like source, pulling them in as it goes. Results must match reading from a span, including items that are larger than any one chunk. When the source runs out early, the read should fail with the source's own explanation. Memory use should follow the records actually read.

Right now DoubleRecordReader holds a span and an index into it. Next() fails with "file ends early" once pos_ reaches the end. DoubleArray() copies n records straight out of the span after Count(1) has checked n against what remains. So the whole input has to be resident for the reader to work. That undercuts the promise that malformed input allocates at most its own size, because the caller already paid for the whole input.

I'll add an abstract source with a single Read into a span of doubles, which reports an error string when it falls short. The reader gets a second constructor that takes a source and the total record count. Internally the span becomes a window with a pos_ into it, plus a before_ count of the records that came before the window. Remaining() becomes total_ - before_ - pos_, so Count's checks still work against the whole input. When pos_ runs off the window, NextBlock() reads the next min(Remaining(), kBlockRecords) records into block_. If nothing remains, or there is no source (the span case), it fails with the same "file ends early" as before, so span behaviour is unchanged. A Read failure passes the source's message to Fail. I could read the whole source into a vector up front, but that keeps the cost I want to remove. A fixed block that is reused keeps peak memory bounded.

DoubleArray can no longer slice from one span, because an array may run across blocks or be longer than one block. It reserves n, which Count has already bounded by Remaining(), and then copies window chunks in a loop, refilling as needed. On failure it returns an empty vector, so the sticky-failure contract holds. Everything else goes through Next(), so it should work unchanged, but any other reader method that touches the old span directly still needs a look.

The test should use an in-memory source that records its largest read. It should mix an int, a 150000-element double array (longer than a block), an Array3 of 3×100×333 values, and a string. The values must round-trip, Remaining() must end at zero, and the largest single read must be smaller than the total. A truncated source should still yield the leading int, then return an empty array and the source's own error message.